When the frame is 5-6-5, the software rasterizer still draws several things as if it were 15-bit. The sprite blend, the fog colour produced during a fog fade, and the Gouraud, lit and translucent span routines all pack and blend pixels with 5-5-5 channel positions. On a 5-6-5 frame this gives wrong colours: red and blue land in the wrong places, the green channel loses its sixth bit, and the fog colour drifts once a fade starts. The rasterizer should draw and blend in whichever pixel format the frame uses, so that 5-6-5 output is correct everywhere.

Today BlendSpriteRect blends by hand. It spreads the source and destination pixels into a 32-bit word, masks them with build::kBlendSpreadMask, mixes with an alpha factor and folds the result back. That mask and the fold both assume the 15-bit layout. StepFogFade has the same problem. It works out red, green and blue, then packs fogColor as r5 | g5<<5 | b5<<10 and fogColorPacked as r5 | b5<<10 | g5<<21. So even when the level fog is set up correctly for 5-6-5, the first fade step writes 15-bit forms over it. InstallSpanTable always installs the 15-bit Gouraud, lit and translucent span fillers.

There is already a helper elsewhere, a FogForms function in the world code, that handles both layouts behind a build::Current().rgb565Fog flag. Fog is the only place that knows about 5-6-5, and it knows in the wrong spot. I want one authority for the frame's format, pixel::Current(), and the conversions placed next to it in render/pixel_format.h. I'll add CRasterizer::SetFogColor(rgb), which fills both fog forms through pixel::FogFormsOf. SetLevelFog and StepFogFade then both call it, and the world-side FogForms goes away. StepFogFade still works out its channels the same way, but it now builds a 0x00RRGGBB value and hands it over. This keeps the two fog writers in agreement by construction.

For the sprite blend I could branch on the format inside the inner loop, but that check runs per pixel for nothing. Instead I'll move the row loop into a template on pixel::Format and pick the instance once per rect. The per-pixel mix becomes pixel::BlendToward<F>(dst, src, factor). Alpha becomes uint32_t so the factor arithmetic stays unsigned. This matters because polygonAlpha * alpha is now passed straight through rather than cast to a signed value. The behaviour of the 5-5-5 instance has to stay bit-identical to the old spread-and-mask arithmetic, so BlendToward<k555> needs a careful check against it.

For the span table, the opaque textured fillers (SpanTex, SpanTexKey, SpanTexKeyFast) copy palette entries that are already frame pixels, so one routine serves both formats. Only the Gouraud pair, the lit spans and the four translucent families need 5-6-5 versions. Those sit in an rgb565 namespace, and InstallSpanTable chooses between the two sets by pixel::Current(). Because the choice happens at install time, the table has to be reinstalled if the format ever changes after installation. I'll note that on the declaration.

The edge cases to watch are these. A palette index gets clamped to lastColour, including when paletteStride is 1. A texel with zero alpha is skipped. A fade with no steps returns early before it touches the fog colour. The sixth green bit has to survive the pack. The 5-6-5 routines also use bit 15 of frame and palette colours, which the 15-bit paths never set.

For tests, the span comparison suite should run every 5-6-5 routine against a reference fill. That covers the Gouraud pair, lit with the green light, and the alpha families both keyed and unkeyed and both RGB and UV, plus a scalar path. The tests should use frames and palettes that randomly set the top bit. Separately, I want a check that SetFogColor gives the same forms as the old helper in both formats, and that a fade step on a 5-6-5 frame keeps the fog in 5-6-5 layout.